Rolling back a recorded batch of trie edits has only been checked by comparing dumps. An insertion can spell a stored tail out as nodes, so a trie can dump the same yet answer lookups or case-insensitive lookups differently after rollback. Rollback should restore every answer, the size, and free kept undo data if dropped mid-recording.

The existing undo tests compare dumps only. That misses the case where inserting a key that shares a prefix with a stored tail, such as "abcxyz" against "abcdef" or "ab" against it, splits the tail into real nodes. If rollback leaves that structure half-restored, the listing can still look identical while exact or no-case lookups drift. So I want a test that records, for a fixed set of probes, the listing plus has and has_nocase for each probe. It should do this before a recorded batch and again after rollback. The probes cover exact keys, prefixes, case variants and absent keys.

The batch inserts overlapping keys and re-inserts an existing one. It calls del_all, then inserts "abc", which must report success since the trie is empty. After rollback, answers and size 3 must match. Finally I begin recording again and drop the trie mid-recording so leak checks catch kept data. If this fails, the rollback code probably needs a look.